The picker dialogs translate a caught exception into a VB-style error number and description with their own private helper. This duplicates the system's shared error trap, and each box builds its "routine CR LF number CR LF description" text by hand. Failures should be reported through one common trap and one common error text, so that every routine words the same failure identically.

Right now pickers_common has `trappedError()`, which rethrows the current exception. It maps a `vb::RuntimeError` to its number and description, any `std::exception` to `vb::err::InvalidCall` with its `what()` text, and anything else to InvalidCall with the runtime's description. It also carries a `source` field that is always empty. The shared `errtrap::trap` has no catch-all branch yet, so it does not yet cover the unknown-exception case. I'll add that branch and a `caught()` that rethrows into `trap`. Then `runtimeErrorText()` and the callers can use `errtrap::caught()`, and `TrappedError` goes away.

Callers that build the routine/number/description text by hand should switch to a routine-prefixed `errorForm`. The one awkward caller is `iChkStaff`, which prints `e.source`. Because source was always empty, I'll keep the trailing blank lines and drop the field. Tests should pin the three exception kinds through both `trap` and `caught`, and the exact CR LF layout of both `errorForm` variants.